Today, a registered function that registers any operand while a formula is being evaluated makes that evaluation fail. That happens even when the operand is brand new, or is registered again exactly as it was. Functions that lazily register helpers, or re-register themselves on every call, therefore break ordinary formulas. Such registrations should leave the running evaluation alone. Only a registration that changes an existing operand's settings, or clearing the list, should fail it.

Right now TOperandList has a single counter, Generation, which every registration and Clear raise. The compiled program stores it, and CheckRegistry throws "Operands were registered while a formula was evaluated" whenever the stored value differs from the list's current one. That is too coarse. A compiled program only depends on the settings it took from each operand it uses: the kind, plus the value, variable or function that kind uses. An extra operand cannot change what the program already resolved. Generation still has a job, making cached compilations out of date, so I keep it and add a second counter, Revision. Clear raises Revision, and so does a registration whose settings differ from the existing record's. A new name does not raise it.

The compiler records Revision alongside Generation, and CheckRegistry compares Revision. For the same-settings test I compare constants bitwise, so NaN equals NaN and -0 differs from 0. The header documentation for RegisterOperand has to describe this.

Tests should cover three things. First, a function that registers a new operand and re-registers itself should still evaluate. Second, a function that gives an existing constant a new value should fail that formula, and the next evaluation should see the new value. Third, re-registering a name should keep a single hint entry.